Today the rational-arithmetic solves used to settle small ill-conditioned models ignore the host's stop request. Once started, a long exact solve runs on even after the user asks the optimizer to stop. These solves should honour the host's call-back like the rest of the optimizer, so an interrupt takes effect promptly and is reported as a stop.

Right now exactOutcome and exactCheck take the model as a const reference, so they cannot record anything on it. PVoptimize checks its stop flag before calling them but not during them. The rational solver in the other header is getting a time limit (seconds) and a stopped callback that it polls at every pivot. To use that, these functions need to poll the host's call-back from that function. If the host asks to stop, they have to leave the request on the model as m.stopAsked. That means the model can no longer be const, so I'm changing both signatures to take pvModelRec&.

When the call-back stops the solve, exactOutcome returns -1, the same as "too large", and I'll say so in the comment. The caller can't tell those two apart from the return value, so PVoptimize has to fold m.stopAsked into stop after each call. A test should stop the solve mid-way on a slow rational model and check that PVoptimize reports a stop rather than a result.